The converter CLI (plimbrook-convert) has two gaps in its argument handling. A lone "-" should be taken as a file name, not an option: "to-bbd -" should try to open a file called "-". File names holding an overlong UTF-8 form should be shown as escaped bytes in error messages, not decoded, because an overlong form can spell a control character or a slash.

The two cases I'm adding belong to the same argument handling the existing tests cover. A double dash already ends options, so names like "-x.srm" work after it. A bare "-" is the edge to settle. It is not a flag, so it should reach the file-opening step as a name. The expected result is exit code 1, the message "plimbrook-convert: -: No such file or directory", and no output files. I still need to check whether the option parser treats anything starting with a dash as an option. If it does, the check must require more than one character before calling it an option. I'd rather not give "-" a stdin meaning, because the test expects it to behave like any other missing file.

For display, file names are already escaped when they hold invalid bytes or C1 controls, as in the "c1\xc2\x9b2J\xff.bbd" case, while valid letters like é and ✓ are kept. An overlong three-byte sequence such as E0 80 AF decodes to "/" if the decoder is lenient. So the validity check must reject overlong forms and print each byte as \xNN. The test should pin down that "a\xE0\x80\xAFb.bbd" is shown as "a\xe0\x80\xafb.bbd" and never as "a/b.bbd".